The circle detector still misses cells in two situations the synthetic slides now produce, and it needs tests that hold it to them. In clumps where several cells overlap so that none shows enough of its own rim to be kept first, cells are lost, and which ones are lost can depend on the order they are examined in. Cells in the middle of tight rafts, whose rim shows only between neighbours, are missed too. Under strong sensor noise, rims break up and chance edges can add up to false circles. The wanted result is that every cell is found, with no spurious circles, at noise levels where a lobed blob is still refused.

The detector tests build images two ways. One is `DrawnField`, which fills polygons at quarter-pixel precision and blurs them with a 0.8 sigma Gaussian in `grey()`. The other is crops of generated slides, passed through `green`, detected with `engineArgs(7, 24, 5, 5)` and scored by `tally` against the true centres. Nothing in these tests exercises noise, and no test drives the detector through clumps dense enough that cells hide each other's outlines. The detector is being taught to handle both cases, so the tests have to come first and fix the behaviour.

For noise, I give `grey` an optional `noise` argument in grey levels. Its default of 0 keeps every existing caller unchanged. The grain comes from a `cv::RNG` with a fixed seed, so runs are reproducible. I add it in CV_16S so that negative grain and bright pixels neither wrap nor clip before the sum, and only the final conversion back to CV_8U saturates. The noise test draws five cells of radius 7 to 9, alternating between the two kinds `cell` draws. At noise 0 and 14 it also draws a three-lobed star, which must be refused. At 20 and 32 the blob is left out, because at those levels the point is only that the cells survive and the noise makes no circles of its own. Every case asks for all cells found and nothing elsewhere.

For clumps, I use one generated slide with seed 101, 1500 cells and half of them clustered. It is built once in a function-local static, because generating it per test would be slow. The crop coordinates and the middle points come from this slide under the current generator. If the generator's clump placement changes, they stop pointing at clumps. So the order test asserts that exactly five truth cells fall in its crop, four in the clump and one beside it. That fails loudly instead of quietly testing nothing.

The order test is there because I suspect the keeping step is greedy: a circle that cannot stand on its own outline before its neighbours are kept may never be kept. Mirroring the crop changes the scan order without changing the geometry. I run the crop unflipped and with `cv::flip` codes 0, 1 and -1, using 2 as a sentinel for no flip. The truth points are mirrored the same way: x for codes 1 and -1, y for codes 0 and -1, each as size minus one minus the coordinate. Each failure message names the flip.

The tight-clump test takes three points: two cells in the middle of clumps and one of an overlapping pair. Around each it takes an 80-pixel crop clipped to the slide. Truth cells are gathered from a reach 12 pixels wider than the crop on every side, so a cell cut by the crop edge that the detector reports correctly is not counted as elsewhere. I only require the truth cell nearest the middle point to be found, since that is the hard case. Neighbours at the crop's edge may legitimately be missed, but no circle may land away from any cell.

Outside the tests, the detector needs its noise-aware tolerances and its rules for clumps and enclosed cells. The slide generator needs raft-like packing so that such clumps exist at all. The tests should pin three things: detection independent of scan order, the middle cell of a tight clump found, and full recall with zero false circles across the noise levels.